When one workstation has a table open and another workstation's tool removes it, or removes it and makes it again, the open handle can still write. On a database server, a put or erase from that stale handle can land on the new table's row that happens to sit in the same place. The record read earlier is then written over a different record. What should happen instead: once the table has gone or been replaced, the open handle refuses put, erase and add with AccessDenied and a message telling the user to close the table and open it again. Opening the table afresh must still work as usual, and this has to hold both for the data folder and for the server.

On the server, PgTable::makeChangeSql builds an update that matches on the server rowid and the row version, and it also takes a shared advisory lock in the same statement. None of these conditions ties the statement to the table the handle opened. If the table is dropped and created again under the same name, the rowid and version counters start over. A record the old handle read can then line up with a new row, and the put goes through silently. When a put or erase changes nothing, the static helper unchanged only checks for another connection's hold or a changed record. It does not consider that the table itself has gone.

My fix is to remember the table's identity when it opens. checkLayout already queries pg_attribute by to_regclass. I can also select attrelid and keep it as m_oid. The change statement then gains "tableoid = ?::oid", so a replaced table matches no row. The explanation step becomes a member, whyUnchanged, that first asks whether to_regclass of the name still gives the same oid. If it does not, the answer is "removed or replaced" rather than "someone else changed it". I considered re-checking the layout before every change, but that costs an extra round trip each time. Putting the oid in the WHERE clause is free, and the extra query only runs on the failure path.

A dropped table with no replacement makes the server report NoFile mid-statement. For an open handle that should not look like "no such table". So fail maps NoFile to AccessDenied with replacedText, which names def.name and tells the user to close and reopen. The same rule applies to adds, since an add into a dropped table raises the same error. When the table is not open, fail behaves as before, so open on a missing table still returns NoFile. Since the oid is now a statement parameter, the code that fills the put and erase parameters has to pass m_oid as well. I should check every caller of m_putSql. The valueText helper probably makes building those parameter lists tidier.

Edge cases: the table is made again with rows that already exist, or removed with no replacement, in which case to_regclass is null and coalesce turns the comparison into false. The data folder side should already refuse changes to a removed or replaced file. The test will confirm that, but only the server message is checked by text.

The test starts a child process acting as another station. On the server it drops the table over libpq, and in the data folder it deletes the file. With "again" it then creates the table with one "Newcomer" record. The parent, still holding record 1, must get AccessDenied from put and erase, and from add when the table was only removed. On the server the message must contain "PEOPLE was removed or replaced". A fresh open must then give NoFile, or exactly the newcomer, which shows that nothing leaked into the new table.